The connector that carries captured audio buffers to the level and meter displays is used from several threads at once in the real program. A capture thread delivers buffers, a timer service ticks, and the user-interface thread runs the refresh loop and pauses or restarts input. The current tests drive everything from one thread, so nothing checks that the shared buffer copy holds up under that mix. I want a test that runs all three at once and checks what the displays receive. The format assertion on the meter's packed structure also needs to build cleanly everywhere.

Today the connector tests call BufferReady, the chain controls and QCoreApplication::processEvents from the test thread, one after another. That covers the logic but never overlaps a delivered buffer with a timer tick or a refresh. The copy that BufferReady fills and the refresh loop reads is exactly where a data race or a torn read would show up. Separately, the assertion on meter.lastFormat passes fields of TWaveFormatEx straight to EXPECT_EQ. That macro takes its arguments by const reference, and binding a reference to a field of a packed structure is rejected by some compilers.

For the packed fields, I copy lastFormat into a local and wrap each field in a brace-initialised std::uint32_t or std::uint16_t. That turns it into a plain value before the macro sees it. Brace initialisation also rejects any narrowing, which a C-style cast would quietly allow.

For the threaded test I build a standalone connector rather than reuse the fixture's, so the fixture's per-test setup stays out of it. The test sets the PCM format, opens and starts the chain, and starts a feeder thread that calls BufferReady about every 2 ms until an atomic flag drops. The main thread spins processEvents for 300 ms so the real timer fires. Every 40 rounds it pauses, and 20 rounds after each pause it restarts. Then it stops the feeder, joins it, stops the chain and drains events once more. The includes for thread, atomic and chrono still need a look.

The test should pin down a few things. The level display receives some offsets. The meter, with its narrower width of 80 against 396, gets more of them because it steps in smaller increments. Every level offset plus 396 stays within the 4096-byte buffer, so no window runs past the copy even while pauses interleave. Finally, clears equals exactly 1, which probably comes from the final stop, so pausing and restarting must not clear the displays.